File readers now try a fast number reader before falling back to the strict one, but the fuzzer does not check it. A subtle difference would go unnoticed: a wrong last bit, or an exception where none is allowed. The fuzz target should also hold the quick reading to its promise. It must never raise, and wherever it consumes the whole input it must give exactly the strict reading's value.

Today the fuzz target feeds each input to text_value and exact_text_value and checks the round-trip properties and the integer stores. It never calls quick_number, the quick reader that file readers try first. That reader has its own paths, such as eight-byte digit runs and exponents it declares exact, which the general reading does not share. So a value that is off by one ulp, or a field it reads too far, could slip through. I add a check at the top of LLVMFuzzerTestOneInput. For non-empty text, when quick_number returns the end pointer, exact_text_value must return a value whose bits match. I compare through std::bit_cast to uint64_t so that -0 and +0 count as different.

I skip the check on partial reads, which read no whole text, and on nullptr, which hands the field back to the general reading. The empty check keeps us from passing a null pointer. The call sits outside the try block, so any throw from quick_number crashes the fuzzer, which enforces "never raises". The header comment records the new property.